Some texture-generation checks sit in the wrong test groups. The lit-symbol brightness check on misc3 lives beside the art-set tests, even though it is really another highlighted-copy check. The money-frame straightness check on misc4 lives there too, although it is really another stretched-piece check. The tests should be regrouped so each property is checked once, in the suite about that property, without losing what they cover.

This file holds two stray tests at its end. Symbols.LitOnesAreBrighterSoTheyTellApartAtTenPixels requires each of the 12 misc3 "symbol N lit" regions to be more than 0.35 brighter in mean luminance than "symbol N". Money.TheFrameBarsRunStraightAlongTheirLength requires every pixel of misc4's "frame h" to match the RGB of its row's left pixel, and every pixel of "frame v" to match its column's top pixel. Neither check concerns art sets. Each duplicates a pattern that already exists elsewhere.

The highlighted-pairs test in PaintedRegions is gaining a minBrighter field, and the twelve symbol pairs are being pushed into it with 0.35. The nine-slice text box test is being generalised into StretchedPieces, whose cases are marked alongX or alongY. The frame bars fit that table directly. So I delete both tests here rather than keep parallel versions. I need to make sure nothing is lost in the move. The luminance margin must stay 0.35 over all 12 symbols. The frame check compares exact RGB, while the text box check allows a difference of 1 per channel. The new cases should probably keep exact equality for the frame, or the loosening should be a deliberate choice. After the deletion, any helpers left used only by these tests still need a look.